In the desktop screenshot scene that shows the update notification, the banner is placed at the very top of the main window and covers its menu bar. It should sit over the top of the window's content, just below the menu bar, so the screenshot looks like the real app.

Right now, when the scene creates its own UpdateNotification, it places it at 0,0 with the main window's full width and the banner's sizeHint height. Because mainWindow is probably a QMainWindow, the origin is the frame's top-left corner, and that is where the menu bar lives. So the banner covers the menu bar. I could hard-code an offset for the menu bar height, but that is fragile. It is better to ask the QMainWindow for its centralWidget geometry, which already leaves out the menu bar and any toolbars.

I use qobject_cast so that a plain QWidget window, or a QMainWindow without a central widget, still works. Those cases fall back to mainWindow->rect(). If mainWindow is null, the fallback is an empty QRect, whereas today setGeometry is skipped entirely. That edge case still needs a check. A screenshot test should confirm that the banner's top edge matches the central widget's y position and that its width matches the central widget's width. Adding the QMainWindow include is the only other change.